When the token list is printed, each token's drive places (CD and flash nodes and mount points) are looked up again from the host's drive places. The printed text should instead come from the places each token already carries, so the listing shows what was found for that token.

Right now PlacesText takes the letters and an IDrivePlaces pointer. It returns nothing when the pointer is null, and otherwise asks places->place() for the cd and flash letters, joining whatever it finds with ", ". The listing code calls it with ctx.host.drivePlaces, so a token's places are looked up again at print time even though the token already holds cdPlace and flashPlace. I'll add an overload that takes the two optional DrivePlace values directly, and have the listing pass t.cdPlace and t.flashPlace. I'm keeping the pointer form as a thin wrapper so its callers still build the same text.

I'll also add a guard in the shared loop: a letter of 0 is skipped even when it has a place. Before, a 0 letter was still passed to place(). A test should pin down that both entries are joined with ", " in cd-then-flash order, that a missing place leaves its entry out, that an empty result comes back when neither is present, and that a null pointer gives an empty string.